The benchmark support still relies on a process-wide program singleton and a global front end: BenchFrontEnd registers itself on construction, and startRecording loads the recorder through the global program(). Benchmarks should instead run on an explicit program context that they own. That way each run is self-contained, can be torn down deliberately, and needs no global registration or reset.

Today BenchFrontEnd's constructor calls platform::setFrontEnd(this) and its destructor clears it again. startRecording writes the preset file and then asks the global program() for loadRecorder(). Benchmarks that want to end a run call resetProgram(). The project is moving to a ProgramContext that is built from a front end, a clock and a QNetworkAccessManager, so that global state no longer fits. I drop the front-end constructor and destructor and give startRecording a ProgramContext& parameter, which it uses to load the recorder. The rest of its preset writing stays as it is.

The header needs a small holder that owns a SystemClock, a BenchFrontEnd, a network manager and the context. Member order matters: the context is created last, from the members declared before it. It also needs an end() method that resets the context, which unloads the recorder the way exiting the program does, so benchmarks like the realtime one can replace resetProgram(). Every caller of startRecording has to pass run.program(). A check should confirm that front-end messages still reach BenchFrontEnd::messages and that the recorder is gone after end().